The shell operations repeat logic that other parts of the app also carry in their own copies. These are the "N files added / extracted" messages, the engine error handler that turns "nothing to do" into a notice and sends real errors to the error log, and the steps that open an archive with the right reader. The copies already drift apart in small ways. The shell operations should use one shared version of each, so that a fix or a new message lands everywhere at once. What users see must not change.

Today TShellOperations builds its own answers for three jobs. CountingMessage takes a bool for adding or extracting. It returns early when the count is not positive or ShowMessages is off. It shows Message(100) or Message(170) for one file, and for more it runs Message(101) or Message(180) through FormatMessage with the count. Watch sets an OnError lambda. That lambda asks NothingChangedNotice for a notice, shows it when ShowMessages is on, and returns. Otherwise it sets failed_, calls prompts_.ForgetPassword() and passes errorLog_.Report's line to ui_.ReportError. ExtractArchive looks up qel::ReaderFor, makes the reader, wires it up, calls SetArchiveFile and catches qel::E_RAISE itself. TMainForm::ErrorHandler holds almost the same lambda as Watch, and TZipRun and TVrExtractor hold almost the same open-and-catch sequence. That is the duplication to remove.

The shared pieces go in ProgressReport and a new Readers header. CountMessage takes a TCounted value instead of a bool, so the choice of message is spelled out by name. It also leaves room for Deleted, which uses messages 150 and 160, without adding a second bool. It returns an optional string, not showing anything itself, so each caller keeps its own UI. ReportingErrors takes the log, the prompts and two callbacks. The notice callback decides what a notice does: the shell shows it, subject to ShowMessages, and the main form stores it in notice_. The error callback gets the optional line, and the shell uses it to set failed_ before reporting. I keep the ShowMessages check inside the shell's notice callback so the current behaviour holds. The one change in order is that failed_ is now set after ForgetPassword, not before, which should not matter.

For ExtractArchive I still call qel::ReaderFor first, because a missing reader must still lead to Refuse(Message(200)) and nullopt. That is a different outcome from a file that fails to open. OpenReader takes a setup callback that runs before SetArchiveFile. That order matters: Watch and AttachReader must be in place before opening so that open errors reach the log. ZipCmntBufSize must also be set before the open. A null result means the error was already reported, so I return 0 as before. I do not add the listed-type check here, since this path never had one. TZipRun and TVrExtractor do use it.

Two other bits move out. The writer's compress method, which today is WriterMethods(kind) indexed by DefaultMethodEntry, goes through ApplyDefaultMethod, which should pick the same entry. The ExtractType == 2 rule for saving LastExtractFolder moves into RememberExtractFolder. I need to check both against their old inline forms. The includes change with the code. Errors.h is no longer needed here, AddChoices.h and Readers.h come in, and Formats.h stays because ReaderFor is still called.

Edge cases stay as they were. A count of zero or less shows nothing. A single file gets the bare message with no formatting. A "nothing to do" code must never set failed_ or clear the password, because a no-op add is not a failure. Where the open throws, the setup has already run, so the error has been logged once and not twice.

Tests should cover CountMessage for each TCounted value at counts 0, 1 and 2, and with ShowMessages off. ReportingErrors should be checked both ways: the NothingToDo code reaches only the notice callback and does not touch ForgetPassword, and any other code calls ForgetPassword and passes on the log's line. An extract over a file that fails to open should return 0 and report exactly one error.